The Live checkbox in the status dialog has no keyboard access key, so keyboard users cannot jump to it the way they can with other commands. It should get one in every UI language: "&Live" in English, and a parenthesised Latin key "(L)" after the caption in Korean and Chinese, in the usual Windows style. At the same time, what a screen reader announces must not change. It should still say a clean "Live", "실시간" or "实时", never an ampersand or a "(L)" suffix.

The live-status test's data table gives the Live checkbox's expected caption as a bare "Live", "실시간" or "实时" for English, Korean and Chinese. For every new control it only checks that the control exists, that `accessibleName()` is non-empty and, in the non-English rows, that the graph names do not contain "traffic". Once the caption carries an access key, the checkbox text becomes "&Live", or "실시간(&L)" and "实时(&L)", following the CJK convention of appending the key in parentheses. The expected strings in the data table have to change to match. The string table probably gains a range of per-language key letters for this, which is worth checking.

The risk is what assistive technology hears. Reading `accessibleName()` is not enough, because for a checkbox with no explicit name it is usually empty, and the screen reader falls back to the text Qt derives from the caption. Qt strips a lone ampersand, but I am not sure it drops a trailing "(L)". So the test should ask the question a screen reader asks: call `QAccessible::queryAccessibleInterface` on each widget and read `text(QAccessible::Name)`.

That name must be non-empty, must contain no '&', and must not contain "(L)". The existing "traffic" check on the graphs in the Korean and Chinese rows moves onto this same announced name. This means the code has to set or derive an accessible name without the key marker whenever a caption has a parenthesised key. The unchanged `accessibleDescription` check on the checkbox stays as it is. The test needs `<QAccessible>` included. The const_cast is only there because `queryAccessibleInterface` takes a non-const `QObject*`.